Speculative worker threads often grow regions from seeds that a neighbouring, earlier seed will almost certainly absorb. That work is then thrown away at commit. Workers should be able to skip such seeds cheaply, while results stay identical because the committing thread still runs anything skipped.

Today, for every pixel in its chunk, a worker runs run_seed against the SpeculativeUsed view. Every lookup of the used map is logged, and the step is later validated by log_holds. When a free neighbour that comes earlier in the order and points in a similar direction will take the seed, the speculative region is wasted effort. A heuristic in the worker can spot this, but it needs two things from the view. It must read usage without logging, because a guess must not add reads that the step's validity depends on. And it must close a step without running it in a way that can never validate. So peek mirrors the existing lookup logic (own state kUsed or kExpectedUsed, else the shared bit if kUnknown) but skips log_read. skip_step logs the seed with kNeverHolds, which neither 0 nor 1 matches, then closes the step.

The test should check the following. Peek sees bits set before the view and bits set after it. Peek logs nothing. A skipped step counts as one step with one read and no writes. log_holds stays false whichever value the seed's bit takes.